A customer import from a spreadsheet has to write to more than one file. Each row can update an existing customer or add a new one, and a region the region table lacks gets added there. Today the store only offers record-by-record modify and an unconditional append. An import that fails partway, or that the user cancels, therefore leaves the customer and region files half changed. I want to write a set of changes and new records to one or several open files so that either all of it lands or nothing does. Long runs should report progress and be cancellable.

Right now a Table can appendAll, which calls file().append, and it can modify the record under the cursor, one record at a time. Neither spans more than one operation or more than one file. The import tool promises "要么全部导入，要么什么也不写" (all imported or nothing written), and it touches both the customer file and the region file. So I need a transaction per file that stays open until every file's work is written. Only then do the commits run, in the order given. A single transaction across files isn't available because each RecordFile has its own db_. Holding every file open and committing last means the only remaining window is a crash between two commits, and I'll document that honestly.

RecordStore::applyBatches validates everything before touching anything. It rejects the same RecordFile appearing twice, and any change whose record falls outside 1 .. count, throwing StoreError with "nothing was changed". It then begins, writes and collects the open files. A failure, or a false from progress, rolls back every open file. rollbackBatch must never throw, since a failed statement may already have ended the transaction. Batches that are empty are skipped, so they never take a write lock. Progress is asked every kProgressStep records and once more at total, so a cancel at the very end still rolls back. Table::applyBatch is just the single-file case. RecordFile needs beginBatch/writeBatch/commitBatch/rollbackBatch. Appended rowids go into rowids_ only after COMMIT, so a rollback leaves the in-memory index consistent. The cursor moves to the last appended record only when something was appended.

Tests should pin down several behaviours. Cancelling via progress leaves every file byte-for-byte unchanged. An out-of-range record number or a duplicated file throws and changes nothing. A throw in the second file rolls back the first. Successful appends are readable with correct count and cursor afterwards. Empty batches do nothing.